The test helpers can build and check the serial frame independently of the library, but they cannot do the same for the USB role's block (type, client number, payload). Tests of the USB path need their own reference encoder and decoder for these blocks so they can check the library's output against it.

The helper header already has a module-side frame writer and reader that are kept apart from the library's code, plus noise and split helpers. There is nothing comparable for the USB block, which has a 4-byte header. 'A' carries one payload byte followed by a filler byte. 'B' carries two payload bytes. 'O' carries a 16-bit little-endian length and then the payload. I am adding make_block and read_block next to the frame helpers and documenting them the same way. I am also adding constants for the 4-byte header and the 250-byte message limit.

make_block returns an empty result for an empty message, for one longer than 250 bytes, or for a client number above 15. It picks 'A' for one byte, 'B' for two, and 'O' for anything longer. read_block accepts exactly one whole block. 'A' and 'B' must be exactly 4 bytes, and 'O' must have a non-zero length that matches the size. It ignores bit 7 of the type and the high nibble of the client byte. Tests should round-trip lengths 1, 2, 3 and 250, reject 251 bytes and client 16, and reject blocks that are truncated, too long, zero-length or of an unknown type.